The session class keeps every device field directly on itself: the sensor check boxes, the fitted-sensor mask, the login state and the destination file name. So any code that only needs the device's values has to take the whole session. The events readout, for example, reaches into the session just to build its header and file name. The interlock and feature-box tests are tied to the session in the same way. I want those values held together as a single group that other parts can take on their own. The sensor interlock behaviour and its messages must stay exactly as they are.

Today the interlock handlers in this file read and write plain session members: m_radarAndInfrared, m_radarSensor, m_infraredSensor, m_beaconSensor, m_beaconAlwaysOn and the m_sensorsFitted mask. Each handler pulls the control state in with m_host.ControlsToFields(). It corrects the boxes against the fitted bits and pushes them back with FieldsToControls(), adding a ShowMessage where a click is undone. The fitted-bit constants kBeaconFitted, kRadarFitted and kInfraredFitted sit in an anonymous namespace here, so only this file can see them.

The problem is coupling, not wrong behaviour. The readout code builds a destination path and a header from m_destinationFile, m_readoutDirectory and the sensor fields. To do that it has to accept a CTarvikSession, even though it wants only a handful of values plus a host to report errors to. The tests have the same issue: their member-pointer tables are typed against the session class. I plan to group the device fields into one aggregate that the session owns as m_fields. I will expose it through an accessor so tests and helpers can reach it. The readout can then hold a reference to the fields alongside its own directory and file stream.

I could wrap each field in a getter and setter pair, but that does not suit how the code works. OnCombinedSensorClicked takes the sensor and its partner as int references, and the feature-box tables use pointers to int members. Both need real addressable members of a concrete struct. A plain aggregate keeps those patterns intact: the member pointers simply change their class type, and m_fields.m_radarSensor still binds to int&. A second option, keeping the fields on the session and copying them into a separate struct on demand, would create two copies that can drift apart between ControlsToFields and FieldsToControls. One owned instance avoids that.

In this file the logic must not change at all. Every comparison stays where it is: the radar-and-infrared combined check against both fitted bits, the beacon undo, and the always-on rule while the beacon is the only active sensor. Every message string stays too, and only the owner of the data moves. The fitted-bit constants can no longer live in this file's anonymous namespace. They presumably belong next to the new field group, since the readout header and the tests also reason about those bits. I still need to check where the header that declares the group is included from here. The partner argument of OnCombinedSensorClicked stays a const reference into the same struct. Only ControlsToFields writes to those fields during the call, and it writes the same members the references bind to, so aliasing behaves as before.

Other code has to follow. The tests' BoxesOf and SetBoxes helpers, the InterlockScenario Toggle helper and the kFeatureBoxes table have to go through the accessor with member pointers typed on the new struct. The readout's DestinationPath, CreateReadoutFile and WriteToReadout switch from a session to the readout object and the host, and header construction to the fields and the current time. Anything else in the project that touches these members by name probably needs the same mechanical update.

The tests should pin down that the move is behaviour-neutral. The parameterised interlock cases should yield the same final boxes, the same single message or none, and the same refresh decision. m_keySensor and m_out2Pulsed should come back untouched, and no device commands should be sent. The scenario tests against a logged-in bench should still see the beacon-only device keep always-on set with no message. The feature-box word should still round-trip bit for bit across all twelve boxes.